Segmentation still reads poly-data files such as fibre bundles inside the workstation's own process. Before the real read it also asks VTK's legacy reader whether the file is poly data. VTK trusts the counts a file declares, so a damaged file, for example a binary one that declares a negative number of points, can bring the whole workstation down. The 3-D viewer needs the same protection when it loads files. Segmentation's reads should go through the isolated reader, so that no file can end the workstation and the clear error messages stay the same.

At present LeePoliData does three things. It checks that the file can be opened with std::ifstream. It then builds a vtkPolyDataReader and calls IsFilePolyData with VTK warnings muted. Last, it calls kelvix::ReadPolyData, and that reader checks the file's counts before VTK parses it. Both VTK steps run in this process. The header probe is a second parse outside the checked reader. The viewer already uses the checked reader: its comment says that VTK's own legacy reader crashes on a file cut short inside a cell list. I want each file read once, by the separate reader program, through kelvix::reading::ReadPolyData. That means I drop the vtkPolyDataReader probe, its include, and the "not a legacy VTK poly-data file" refusal. The reader program applies the same checks and refusals. Its failures come back as itk::ExceptionObject, and the existing catch already turns that into a segmentation error. Viewer3D::LoadFile moves to the same function.

I still check up front that the file exists, so a missing file keeps the "Cannot open the file" message. I switch that check to std::filesystem::exists with an error_code, because I now only need to know the path exists, not open a stream on it. Tests should show that segmentation on a malformed poly-data file raises a SegmentationError with a description and does not crash. They should also show that a missing file still gives the same message, and that a reader program which fails (dies, hangs) still leaves a clean error.